The statement view cannot write a statement out for accounting software. Users want to export a statement as either an accounting-software CSV or an OFX file, choosing the type in the save dialog, from both the GUI and the command line. The tests also need a way to drive that typed save dialog without a real window.

The scripted prompter that tests install today answers message boxes, the open dialog and the plain statement save dialog, which only offers ".csv". The new export offers a choice of file types, and the chosen type comes back through an int passed by reference. So the Prompter interface gains a typed save call, with a Qt implementation in DialogPrompter, and the scripted prompter has to override it. Otherwise tests of the export action would fall through to the base default, which always returns an empty name, as if the dialog had been cancelled.

I keep the scripted version as simple as the existing getSaveFileName. It records the prompt and remembers the folder, the filters, the proposed names and the type shown first, so a test can check what the dialog would have offered. It then returns saveAnswer. It changes the type only when saveTypeAnswer is 0 or more, and -1 keeps the type shown first, mirroring a user who accepts the default. Tests should pin down the proposed name for each type, the type shown first, and that a chosen type is reported back to the caller.